The tray window's timers (the tray tip refresh, the automatic save, and the wait after a tray-icon click) are looked up by shared numeric ids. Tests and callers must go through that id lookup to ask about them. Each timer should be its own named object that code and tests can query directly, so an id mix-up can't happen.

Today CStickerTray owns a NumberedTimers, started with ids such as timer::TRAY_TIP and timer::AUTO_SAVE. Tests read a timer through timerInterval(id), and onTimer dispatches on the id. Notes work the same way, through timers() with NOTE_AUTO_LOCK and NOTE_HOVER. I am giving the tray three PacedTimer members: trayTipTimer_, autoSaveTimer_ and trayClickTimer_. Each one's fired signal goes through a lambda to onTimer, passing the timer's pointer, and onTimer compares that pointer. Exit stops each timer in turn instead of calling stopAll. The tray exposes const accessors, so tests can ask for interval() and isActive() directly. Keeping one onTimer instead of one slot per timer keeps the exiting_ guard in a single place.

This settings test has to follow. After the hotkeys change, it should read the auto-save interval as autoSaveTimer().interval() and still expect 30 * 60000. The tray tests probably still need to show two things: the click timer reports 300 while it waits, and 0 once it has fired, because it is one-shot.